The test suite fails under AddressSanitizer builds. Programs started with a fault-injection library in LD_PRELOAD abort, because the sanitizer runtime insists on being loaded first. Fault-injection tests need to run in sanitized builds without spurious aborts.

In the child, `run` applies the memory limit, sets `LD_PRELOAD` to `o.preload` when one is given, and then applies the caller's `o.env`. For a sanitizer-built binary this breaks: ASan checks that its runtime comes first in the link order, finds the preloaded library ahead of it, and refuses to start. The library has to come first so its interposed calls win. So whenever a preload is set, I also set `ASAN_OPTIONS=verify_asan_link_order=0`. In plain builds the variable is probably just ignored. I set it before the `o.env` loop, so a test that passes its own `ASAN_OPTIONS` replaces this value rather than being overwritten by it.

Other pieces have to move with this. The preload library's malloc and realloc overrides clash with the sanitizer allocator, so they go behind an `RSPEC_FAULT_NO_MALLOC` guard, and the malloc fault case skips when `RSPEC_SANITIZED` is set. Cases with an address-space limit (`c.memory >= 0`) also skip in sanitized builds, because the shadow memory does not fit under the limit. The test to pin down is the existing fault sweep: under a sanitized build, every non-malloc fault should still end in a documented way.